In the Add Files panel, typing a path in the location field and pressing Return only works for an absolute folder. A relative folder or "~" does nothing. A file path does nothing either, and then Return falls through to Open, which adds whatever was selected before. That is the wrong file. Typing a folder, relative or from home, should show it. Typing a file should add just that file. Typing a path that does not exist should add nothing.

Today returnPressed on location_ calls setDirectory with the raw text. setDirectory returns early unless the cleaned path is a folder, so a file path, a relative name or "~" leaves the view and selection as they were. Return then goes on to the default button, Open, which adds the old selection. directory() also reads location_->text(), so after a failed attempt it reports the typed text rather than the folder actually shown.

I will route Return through a new goTo that does the resolving. It trims the text, expands "~" and "~/…" against QDir::homePath(), and resolves relative paths against the folder shown. A folder goes to setDirectory. For anything else I clear the selection first. If nothing exists there I stop, so Open has nothing to add and the typed text stays in the field for correction. If it is a file, I show its parent and make it the current, sole selected row with ClearAndSelect | Rows. Return then adds exactly that file. I prefer this to doing the adding myself, because the existing default-button path already accepts the dialog. To keep directory() honest I store the shown folder in a directory_ member set by setDirectory, and I resolve relative paths against that member, not against the field, which now holds what the user typed.

A test should type into the field and send a real Return key, so it needs a location() accessor. It should check four cases. A relative folder and "~" are shown and nothing is chosen. A missing file leaves the dialog open, with nothing chosen and the text intact. A file in a subfolder accepts the dialog with only that file chosen.